The capture benchmark can only time the Linux demo game, which it starts itself on its own Xvfb for each picture size. We also want to time capture of the Windows demo running under Wine on the same virtual display, so we can compare the fixed cost of a tick across the two. Please let the benchmark run a different command to start the demo, with the usual size and frame rate passed to it, while keeping today's default run unchanged. Under Wine, each benchmark's game has to reach a working display.

Today each DemoGame starts its own Xvfb with StartVirtualDisplay("2048x1200x24"). Only if that server came up does it spawn TRELLON_GAMESIM with "--size WxH --fps 100". Started() reports m_server > 0, and the destructor tears both down. This works for the Linux demo, but it breaks for a Wine game. The Wine desktop binds to the first X server it meets and stays there as long as the wineserver lives. The wineserver outlives each game by seconds. So if the next benchmark brings up a fresh Xvfb, the Wine game would still point at the old, dead display.

I'll let an environment variable, TRELLON_BENCH_GAME, name the command, split on whitespace into words. Something like "/usr/lib/wine/wine64 build/windows/bin/gamesim.exe" then becomes the argv prefix, and --size and --fps are appended the same way they are for the built-in demo. Whitespace splitting means a path with spaces won't work. That seems acceptable for a developer knob, and I'll note the usage in the header comment. When the variable is set, the display comes from a function-local static that is started once and stopped at exit, so every benchmark in the run shares one X server. When it is unset, the per-benchmark Xvfb stays exactly as it is now, since that already measures the Linux demo well.

Because m_server is now zero when the shared display is in use, Started() can no longer be derived from it. I'll add an m_started flag that is set from whichever display was chosen. The destructor needs a look: it presumably stops m_server, and with m_server left at 0 in the shared case it must not stop anything. I'll check that its stop call tolerates 0, or guard it. The shared server's own shutdown runs from the static's destructor at program exit. Starting it lazily means it is only created when a chosen game actually runs. The screen geometry moves into a single constant so the two paths can't drift apart.

On the test side, the Wine integration test starts wineserver --persistent. That daemon keeps the capture pipe open, so RunCapturing would hang; it needs a run with output discarded instead. To check this, a default run should still start and stop a server per benchmark. A run with TRELLON_BENCH_GAME set to the Wine command and filtered to w:640 should find the game's window on the shared display across several sizes. Started() must be false if Xvfb cannot start.